Settings that fail to save are lost without a word. OK closes the settings dialog as if it had worked. "Test Screen Saver" then runs with the old stored settings. The saver mode's choice of the next module is also dropped silently. The user should be told why saving failed, and the dialog should stay open. A failed save should not leave the stored settings half-written.

Today WriteSettings writes each value separately through WriteConfig and SettingsWriteInt, ignores every result and always returns 1. The header even says store failures are silent. A write that fails partway can leave some keys new and others old. RunSettingsDialog writes only after the dialog has ended with OK, so it is too late to keep the dialog open or show a message. OnTest writes and starts the test run whatever the outcome. ChooseNextModule also ignores the result.

I will gather every setting into one SettingsProfile and store it in a single backend call. Reading will use the same profile order: six Config values, then each named module parameter. A static_assert guards that everything fits. WriteSettings returns 0 on failure and fills writeFailure with a reason that names the file or key, and nothing partial is stored. The dialog saves inside OnOK and OnTest through a Save helper. OnTest clears the test command and returns 0. The saver logs the failure rather than showing a box. The tests should check for a 0 return, a reason that names the saver, and the old values staying intact after a failed write.